A second search board for the standard engine, the threat board, needs the same landing rule that the reference engine's search board applies. Today that rule exists only as a hand-copied loop inside the search board. Give both boards one shared source for the rule, so they cannot drift apart from each other or from the game's support rule.

Today SearchBoard::ComputeLanding walks a lane from its top row downward in steps of two. It returns NO_SPOT at the first occupied cell. At an empty cell it checks the two cells below-left and below-right. At the wall lanes, even lane in column 0 and odd lane in the last column, only the inner neighbour counts. Otherwise both held means land here, one held means no spot, and neither held means keep falling. The comment calls it a step-for-step copy of LandingSpot. The new threat board needs exactly this walk over its own cell storage. Copying the loop again would leave three versions to keep in agreement.

So I'm moving the walk into a shared support_rule header as LandingCell. It takes the lane, the board's no-spot value, and a callable that reads a cell by column and row. ComputeLanding then passes a lambda over At, which keeps its out-of-range handling. Templating on the accessor avoids any per-cell cost in the search's hot path. It also lets each board keep its own sentinel. The tests become generic over the board type and compare Landing against LandingSpot before and after every put and take, on random boards. For ThreatBoard they also check that the playable cell set equals the union of the landing cells.